Creating a directory tree from an absolute path fails when the path is in the long UNC form (\\?\UNC\server\share\...). The path code treats everything after \\?\ as creatable, so it tries to create "UNC", the server and the share as directories, which cannot succeed. The long UNC prefix should be recognised, in either letter case, so that only the levels after the share are created. Long UNC paths are the usual way to reach network locations beyond the normal path length, so this form needs to work like the other absolute forms.

FirstLevelStart decides where the creatable directory levels of an absolute path begin. Today it handles three shapes. A path starting with the exact characters \\?\ has the rest checked for a drive root, giving 4 plus the drive prefix and its backslash, or just 4. A path starting with two backslashes is read as \\server\..., and levels begin past the server name's ending backslash; if there is none it throws InvalidArgument with line 775. Anything else is taken as a drive path.

The fault is in the first branch. For \\?\UNC\server\share\dir, the rest after \\?\ is "UNC\server\share\dir". That has no drive prefix, so the function probably returns 4, and the caller then treats "UNC", the server and the share as levels it can create. None of these can be created. The prefix check is also exact, so a lower-case "unc" would not be recognised even if the branch knew about UNC.

I will test for the long UNC prefix before the plain \\?\ prefix, because every long UNC path also starts with \\?\. The comparison is case-insensitive over ASCII letters. That only matters for "UNC", since \\?\ has no letters. For the UNC case I skip the server, then the share. The server-skipping step is the same one the plain \\server branch already does, including the throw at 775, so I move it into one helper that both branches call. I considered extending the character-by-character index checks the function already uses, but eight indexed comparisons with case folding would be hard to read. Keeping the prefixes as named wide-string constants with a compile-time length also removes the bare 4 from the drive branch. The plain \\server branch still starts levels right after the server name, as it does now.

For edge cases: a long UNC path with no backslash after the server throws, as the short form does. If the share has no trailing backslash, the start is the path's full length, so there is nothing to create. With a trailing backslash, levels begin right after it. \\?\C:\x and \\?\ paths without a drive keep their current results.

Tests should cover these cases. \\?\UNC\srv\share\a\b yields a start at "a", and the same holds with "unc" in lower case. \\?\UNC\srv with nothing further throws InvalidArgument. \\?\UNC\srv\share yields the length. \\?\C:\a, \\srv\share\a and C:\a give the same starts as before. Callers of FirstLevelStart probably need no change, but I should check how they treat a start equal to the length.